The object pool wants to stop keeping its own list of every object, so that it can look objects up by id and go through them in id order straight from the object registry. Today the registry can only find one number at a time. The pool needs a way to walk the live objects in number order between two bounds that passes over large dead stretches cheaply. Without it, that walk means probing every number ever given out.

The registry hands out increasing numbers from `counter_` and stores objects in pages indexed from `firstPage_`, each holding `objects[number % pageSize]`. It offers `find` and `counter`, but no ordered step. I'll add a call that returns the smallest live number from `from` to `last`, or 0 when there is none. It clamps the start to 1 and to the first stored page, and clamps the end to the last page. It steps page by page and jumps over a page pointer that is null, which probably happens when a whole page has died. The arithmetic runs in qint64 so that the `number + 1` steps and page ends cannot overflow near the int limit. On the pool side, the id order builds on this call, and tests move from `objects()` to `objectCount()`.

The test should make 3000 objects and free a block wide enough to cover whole pages, plus every seventh one. It should stop the range ten short of the counter so the walk ends partway through a page. Stepping from each hit plus one must give exactly the surviving numbers up to `last`, in order. The test assumes consecutive objects get consecutive numbers.